When exporting shoe data to a text file fails, the export dialog only shows its generic "發生錯誤, 可能資料太多..." message, which gives no hint of the real cause, such as a missing folder. The user should see the actual reason too, so they can fix it.

Today BtnExportClick wraps ExportText in a catch-all and shows only the fixed Chinese message, then calls accept(). Whatever ExportText reported is thrown away, so a path in a non-existent folder looks exactly like "too much data". I want to catch std::exception instead and add ErrorText(e) to the fixed message on a second line. That keeps the familiar first line for users and for any existing checks, and still tells them what actually went wrong. The dialog should still close afterwards, and the batch should not be left running.

The export dialog test already writes to no/such/folder/out.TXT. Its exact-match assertion on the single message has to loosen. It should check that there is still one message, that its first line is the old text unchanged, and that the rest begins with "無法寫入檔案 " and the path. Matching only the prefix keeps the test from depending on any detail the reason may add after the path. Whether ExportText really words its failure that way still needs a look.